The updater's --help is always in English, even when the user's language is carried (pt_BR), while ktr06-flash already answers in the user's language. The help, including what it says about needing a display, should appear in the user's language. The way it reaches the user should also suit each system.

Right now answerBeforeWindow takes only the arguments and an environment lookup, and returns a fixed English HelpText. main then writes standardOutput and standardError with fputs. There is no way to pass a language in, so the help can never be translated. The display paragraph names DISPLAY and WAYLAND_DISPLAY, and that only fits some systems. I'll add a language parameter: empty means English, otherwise a carried translation's name such as "pt_BR". main fills it from translations::messageLanguage(). That keeps the function free of Qt state, because it still runs before any Qt object exists. The caller decides the language, so tests can pass it directly.

Inside, I split the help into paragraphs marked with QT_TRANSLATE_NOOP under "Startup" and translate each one. The display paragraph comes from StartupPlatform::whereTheWindowOpens(), and StartupPlatform::tellBeforeWindow shows the answer. The header comment needs to reflect that. The existing parameterised tests should pass "". A new test should check that the pt_BR help has "Uso:", "Opções:" and "DISPLAY" and no English phrases, and that the English help still mentions DISPLAY or WAYLAND_DISPLAY.